On high-DPI screens the thumbnail list and the preview come out wrong. Thumbnails are built for the icon size in points, so they get upscaled and look blurry. The drop shadow is built at a fixed pixel size. Both should look sharp and keep their point size at any device pixel ratio, including after a window moves between screens.

Right now MultipleThumbnailsWidget::resizeEvent takes iconSize().width() as the thumbnail size. That width is in logical units, so on a screen with a ratio above 1 each thumbnail picture has fewer pixels than the icon shows and gets stretched. initShadow cuts the shadow into fixed 12-pixel pieces and ignores the ratio. The fix is to measure the icon in device pixels, which means multiplying by devicePixelRatioF() and rounding, and to document that m_maximumItemSize holds device pixels. The shadow pieces should scale with the ratio through the same helper the Preview uses, so both code paths behave the same.

The ratio can change when the window moves to another screen. I am adding m_shadowRatio to remember which ratio the pieces were built for, and resizeEvent rebuilds them when the ratio differs. A test should cover two things. First, at ratio 2 the computed item size doubles. Second, the shadow pieces are rebuilt when the ratio changes and left alone when it does not.